A few lines in the byte-search and full-text search sources run past the project's line-length limit, and one file has a stray blank line after its includes. Bring them into line with the formatting style so that the formatter check passes and the code reads consistently. Behaviour must not change.

In findCaseless, the declaration of nextOther is a single long line. It picks nullptr when other equals first, and otherwise the memchr result over text up to end. In the occurrences loop, the call to ByteSearch::find that sets hit is also too long. The formatter wants these broken before the assignment operator, with the initializer indented on its own line. I apply that style and leave the expressions exactly as they are: the same ternary, the same casts, the same size_t(end - text) and size_t(end - from) lengths. I also drop the doubled blank line after the QtConcurrent include.

Rewriting the logic to shorten the lines, for example by hoisting the span length into a variable, would work. But it mixes a semantic change into what should be a pure formatting pass, so I don't. Nothing else has to change. Since behaviour stays the same, the existing search tests only need to keep passing. The real check is that the formatter reports a clean tree afterwards.